Drawing filled shapes into the terminal display is slow when many are drawn each frame. Every call works out the shape's cell range from scratch and then fills the covered cells one at a time. Nothing records how long a terminal frame takes to draw into cells, to compare with the previous frame, or to write out. We want shapes to cover exactly the same cells as today, but with less work per call. We also want a log line at shutdown with frames, bytes, cells changed, and the mean and worst time per frame for each of those stages, so slow frames can be diagnosed.

Today drawPolygon in the terminal back end starts each call by asking PolygonGeometry for the shape's pixel bounds and rejecting bounds that are not finite. It divides the left, right, top and bottom edges by charWidth() and charHeight() through firstCell and lastCell, clamping them to the terminal's current columns and rows. If the range comes out empty, it falls back to the single nearest cell of the bounds' middle, and NO_CELL means that cell is not shown. It then calls p_terminal->fill once per cell. drawCh uses the file-local nearestCell with its FAR_CELLS limit. None of the drawing, diffing or writing is timed.

Most of that work repeats on every call. The cell sizes are fixed once the display is open, so the mapping from pixels to cells can be prepared once. I will move it into a CellGrid built in open() from charWidth(), charHeight(), columns and rows. It has a polygon() call that returns a Span of first and last columns and rows. drawPolygon then makes a single fillCells call over that span. nearestCell and its far-position sentinel move to CellGrid as well, so drawCh and the shape code use the same rule. The points < 3 check and the non-finite-bounds check leave drawPolygon. CellGrid has to cover both, probably by returning an empty span, and I need to confirm that. Only the alpha-zero early return stays.

The easy speedup is to multiply by a stored inverse of the cell size instead of dividing, and CellGrid does keep an inverse. But multiplying rounds differently from dividing, so a pixel lying exactly on a cell edge could land in a neighbouring cell and shapes would shift by one cell. So, for each cell, CellGrid works out the last float for which pixel / size still gives that cell. It finds it with a binary search over floats mapped to order-preserving integers. A lookup then counts thresholds starting from a guess, which reproduces division exactly. Grids above MOST_EXACT_CELLS or with a non-finite or non-positive size are not made exact and are left to division, so a far nearest cell still falls outside. It probably also caches repeated shapes once one is drawn OFTEN_REPEATS times in a row.

The edge cases are the ones the old code handled. Not-a-number and huge coordinates must give no cells. A polygon smaller than a cell must still light its nearest cell, unless that cell is off the grid. Exact boundaries must round the same way as before. The old code read the terminal's columns and rows on every call, while the grid takes them at open(). The resize path, which tracks getSizeChanges(), still needs a look to decide whether the grid must follow resizes or whether fillCells clips to the live size. fillCells must also do nothing when from is greater than to.

For the statistics, the back end gets beginDrawing and endDrawing overrides that add steady_clock time into frame_draw_ns. An endDrawing without a matching begin does nothing. present() calls countFrame, which adds the terminal's getLastFrameCost() cells, diff and write times, plus the drawing time, to running sums and maxima, then clears the frame's drawing time. open() resets all of it. logStatistics writes one line at level 1, using getTotalBytes and guarding the mean against zero frames. TerminalDisplay has to provide fillCells, getLastFrameCost and getTotalBytes, and the display manager has to call the new hooks around drawing and at shutdown.

Tests should compare polygon spans against the old division formula over many positions, including exact cell edges, negative and far coordinates, NaN, tiny radii and fewer than three points. They should check that drawCh still drops far glyphs. They should also check that the statistics count frames and maxima after a few presents, and that an unmatched endDrawing adds no time.